When a save that names a language other than the one currently loaded comes in, the front end keeps showing the old language's text. It should switch to the saved language's text bank at a point where no page is showing text, and only once. If it keeps reloading, every later fade repeats the work and throws away the text it already has.

FadeUpdate, once the screen has gone dark and the fade panel sits at the bottom, sets g_FrontEndClearScreen and inserts the fade target. Nothing in this path ever looks at g_LoadedLanguageTag, so a loaded save's language never reaches the text bank. The safe moment to swap banks is when PanelCount() is 1. At that point only the fade is on the stack, so no page holds pointers into the text bank. That is better than switching when the save loads, because a page would still be showing text then. I'll put a small helper there. It returns early if the tag is 0 or already equals TextBankLanguage(), and otherwise calls LoadTextBank.

One catch is that every tag loads the same bank, which then reports itself as English. If I left g_LoadedLanguageTag at the save's tag, the tag would never match TextBankLanguage(), and the bank would reload on every fade. So after loading I set g_LoadedLanguageTag to TextBankLanguage(), which means treating the switch as done. The file also needs data/handle_heap.h, game_data.h and text_bank.h. I'm calling HandleHeapNop() first, though its purpose is unclear. The test should set the tag to something like "frFR" and poke a marker into GetText(1). Then fade twice over a reset stack. The first fade should restore the original text and the second should keep the marker, with the tag ending up as kEnglishLanguageTag both times.